The run summary describes the force loop only by its final force, when the force was first reached and the largest error afterwards. It says nothing about the step response: how far the contact force overshoots Fn, and when it settles for good. Users comparing methods need both figures, in the text table and in the CSV summary. New CSV columns must come after the existing ones so that scripts reading by position keep working. The summary is also slow on sine contours, because each sample's distance to the curve is searched from scratch. That should be faster and give the same numbers.

Today the summary reads each sample of the series on its own. For a sine contour, the distance from the tip to the curve comes from a sampled search. It samples a window around the vertical foot and refines the best neighbour with golden-section steps, up to 65536 samples per point. That is correct but costly over long runs. Between samples the tip barely moves, so the previous sample's foot is an excellent starting point. I will add an overload of `distanceToContour` that takes the foot abscissa by reference, starts Newton's method on the squared distance from that guess, and writes back the new foot. It falls back to the sampled search whenever it cannot show that p has only one nearest point nearby. I keep the sampled search reachable as `sampledSineDistance` so the fast path has a reference to be tested against. I considered making the sampling coarser or narrower instead, but that trades away exactness, and the existing bracket logic is what makes the distance trustworthy.

The test for the fast path has to cover the cases where Newton goes wrong. Points sit along the normals at distances from a nanometre to 4 cm on both sides, where the tip actually is, plus a grid over and around the wave, where several parts of the curve compete. The waves include a negative amplitude and a flat one with A = 0. For each point I try three guesses: a good one, one half a wave off, and nan for no guess. The distance must match the sampled one to 1e-14, and the returned foot must sit on the curve at that distance to 1e-12. The plain overload must agree as well.

For the step response, I read the contact force over the samples in reach only, because an out-of-reach posture gives the model's force, not a contact's. The overshoot is the largest of sign(Fn)·(F − Fn) with sign(0) = +1, floored at 0. Its percentage of |Fn| is nan when Fn is 0. The settling time is the first in-reach sample after which every in-reach sample stays within 2 % of |Fn|. The band edge counts as inside. The figure is "never" (−1 and nan) when the last in-reach sample is outside. With Fn = 0 the band shrinks to the single value 0. When no sample is in reach, both figures are nan.

A made-up run of ten samples pins each rule. It uses Fn = 50 N with a 56 N peak, a sample exactly on 51 N, and a 150 N sample out of reach that must be ignored. Settling lands on sample 6. If the last sample is moved outside the band, the run never settles. Mirroring everything for a pull gives the same figures. A force that never passes Fn has overshoot 0. With Fn = 0 there is an overshoot but no percentage, and the text shows "(Fn is 0: no %)". A run with nothing in reach gives nan.

The CSV gains overshoot_N, overshoot_pct and settling_t_s after pos_err_max_m, for 18 columns. The test checks those positions so the existing order stays put. The robot that reaches nothing must show nan in all three. The text table grows from 10 to 12 lines, with the overshoot line and the settling line after the not-a-number count.

The cross-check against the recorded series recomputes the figures from the CSV, walking backwards from the last sample and treating a force beyond 2 % as outside. It compares them with a nan-aware equality, so that "none" matches "none".